Text that comes from outside the program goes onto the screen whole: the substituted weight, the weight message, and names from the settings files and the scan. A stone ID megabytes long fills a message box. Users should see a readable, cut-down form, while the export files still receive the full text.

In CheckWeight the warning concatenates window.program.SubstitutedWeight directly into the status line. In JudgeWeight, window.WeightMessage goes straight into Text_ok. Both come from data the program does not control, so either can be arbitrarily long or hold characters nobody can read. The same pattern shows up elsewhere: database detail text, the copy failure message, refused file names, the template table name, and ExportFailures lines. I want one shared helper that every display site calls, rather than clipping each string ad hoc. Only the displayed form gets wrapped. WeightMessage itself stays untouched because the export writes it whole.

Edge cases are very long values and empty ones. Short values should pass through unchanged. A test should scan a stone ID of two million characters and expect copyAndQuit to show a message no longer than 400 characters. It should end in an ellipsis followed by "  - Files are NOT transferred....". The ExportFailures header comment also needs to mention that over-long lines are cut.